A forced update can only assume the KRB-1 identity. A unit stuck in its boot ROM that no longer identifies itself cannot be flashed as the model it really is. The user should be able to name the model, in any case, and have the update proceed. Models without a flashable chip should be refused.

Today the header offers only ForcedIdentity(), which returns a fixed identity: kind 4, model "KRB-1", version "V0.00" (counts as 0) and hardware "V01". A unit of another model that has lost its firmware and stays in its boot ROM still needs an identity so the right images are offered. I mean to add a lookup from a model name to a forced identity. It accepts either a token of the model reply ("ZID310", "KTRTONIC", "TR550") or a shown name ("ZID-Tonic1", "T-2000C"), and matches case-insensitively. The result starts from the forced KRB-1 identity and swaps in the kind and the shown name. That keeps the version at 0, so every image of the model counts as newer, and it keeps the forced flag.

"KRB-1" itself resolves to the existing identity. The model table may have empty token slots, so those must be skipped. Models whose chip is None give nothing, and so do blank or near-miss names such as "ZID31" and "ZID3100", because matching is exact apart from case. Returning an optional makes "no such model" explicit to the caller. Tests should pin down that tokens and shown names both resolve, that the case of the name does not matter, that the model name equals DeviceKindName(kind), that KRB-1 gives the same model name as ForcedIdentity(), and that chipless models such as "TR-390" and "TR-400" are refused.